The locale tests use a fixture named LocaleEnvironment. That name describes the helper, not what is being tested. Test output and test filters then show these cases under a name unrelated to the format-settings code they exercise. The fixture should be named after the subject under test so the report and the filters read clearly. The tests themselves should behave as before.

The fixture saves the environment variables a test sets through Set and puts the old values back afterwards. Its name, LocaleEnvironment, describes that mechanism. Googletest prints the fixture name in front of every case, so CLocaleAndMissingLocaleGiveAPoint and ReadsTheCommaOfAGermanLocale are reported as LocaleEnvironment tests. Nothing in that name ties them to the format settings they check. The neighbouring tests use DecimalSeparatorFromRadixTest, which names the subject and ends in Test, so I follow that pattern with FormatSettingsLocaleTest.

This is a rename only. The class declaration and both TEST_F uses change together. Set, the saved_ vector and the restore logic stay as they are. The German-locale test still compiles a locale into a scratch directory under the temp path when localedef and the locale sources exist. Any CI or script filter that names LocaleEnvironment probably needs updating, and I should check for one. No new test is needed. Both cases should still run and pass under the new fixture name.